In abcBody, undo() and redo() repeat the same history-stepping steps, with only the two lists swapped. Any fix to one has to be copied by hand into the other. The two should share one implementation, so they stay exact mirrors and cannot drift apart, with no change in behaviour.

Today undo() and redo() each do the same thing. They return early if their source list is empty. Otherwise they push m_savedTransform onto the other list, take the last entry of the source as m_transform, copy it into m_savedTransform, drop that entry, and call setModified(). The only difference is which of m_undoList and m_redoList acts as source and which as target. I'll move this into one private helper that takes the source and target lists by reference. undo() and redo() then just call it with the lists in opposite order. Passing the vectors by reference keeps the operation working on the members directly, with no copies.

The order of steps must stay exactly the same. The current saved transform goes onto the target before it is overwritten. The empty-source case must still do nothing, including not calling setModified(). The header also needs the private declaration next to setModified().

A test should pin down a few things. An undo followed by a redo restores the original transform. Both operations are no-ops on empty history. Repeated undos walk back in LIFO order, and the redo list fills up to match.